Today Pasteboard::string() turns whatever bytes sit under the UTF-8 plain-text type into a string. If another app has put bytes there that are not well-formed UTF-8, they still come back as text. Those bytes should count as no text, and string() should return nullopt.

Right now string() fetches the data for kPasteboardTypeUTF8PlainText and builds a std::string straight from the byte range. That checks nothing. Any foreign bytes pass through, a stray 0xFF included, and callers treat the result as real text. A board that holds ill-formed bytes should read the same as a board with no text. I'll hand the bytes to ns::stringFromUTF8 from foundation/Strings.h, which means adding that include. I expect it returns an optional that is empty for malformed input, but I still need to check that it rejects ill-formed sequences and doesn't quietly replace them. Going through the shared helper is better than a private check here, because other readers would then judge UTF-8 the same way. The header comment on string() should also say that bytes which are not well-formed UTF-8 are no text.

Edge cases to keep in mind: an empty buffer should probably still give an empty string. Multi-byte text such as Chinese must keep round-tripping through setString. For the test, on the general board I'll check that after setString("用户的文字") the text comes back unchanged. Then I'll set the raw bytes "a\xFF" "b" under the plain-text type and expect string() to be empty.